The start-up benchmark only compares two programs, and the header that stops them at first paint still carries phase-timing hooks. The benchmark should compare any number of start-up programs in rotation, including the one-label window that now serves as the real peer. The header's comment should say every start-up program uses it, not "both".

This header installs an event filter that catches the window's first QEvent::Paint and removes itself. It then queues a call on the application instance that prints "first_paint_ns=" from CLOCK_MONOTONIC. Along the way it emits QX_PHASE markers at "first paint event" and "first paint done", which is why it includes phases.h. Its comment says "both start-up programs" use it. That stops being true once bench_compare takes any number of programs and a label-window peer joins the empty-window reference. The empty-window program is also dropping its QX_PHASE calls. The phase tracing seems to be going away across the start-up programs, so I am removing the include and both markers here as well.

The timing logic itself stays as it is. What needs checking is whether phases.h has any other users left, and whether the build still links it. A test should confirm that each program still prints exactly one first_paint_ns line and then exits. It should also confirm that bench_compare's RESULT line lists ms, exit_ms and kib for every program, with indices starting at 0.